Calling getvect from dos.h goes wrong because the compiler attaches the interrupt qualifier to getvect itself instead of to the handler it returns. getvect should behave as an ordinary function. Programs should be able to install a handler with setvect, read it back with getvect, and compare the result with the handler.

In TCompiler::Declarator, the parenthesised-declarator path first builds the outer type with Suffixes and then recurses into the inner part. The recursion passes the same interrupt flag straight through. For a declaration like void interrupt (*getvect(int))(), the outer type is the function the pointer points to, and that function is where interrupt belongs. Because the flag is passed on unchanged, getvect is probably being declared as an interrupt function and gets an interrupt-style call or return. The fix is to clear the flag on the inner recursion when outer->kind is already a Function, since Suffixes has then already used it. In other cases I keep passing it through, so a plain parenthesised name still gets the qualifier.

For the test, I want to extend the LibraryHeaders run with an interrupt handler. It installs the handler with setvect at vector 0x60 and checks two things: that getvect(0x60) == handler, and that the segment word stored at 0:0x182 equals _CS. The expected output then gains "|11".